The sample project writes its settings file from its own hand-kept list of key names and values, while the settings reader and the GUI's sample fill-in each keep their own copies of the same keys and sample values. Adding or renaming a setting means editing several places, and the sample file can quietly drift from what the reader expects, in key order, defaults or how the angle and scale are stored. The sample settings text and the GUI's sample values should come from one description of the parameters and stay in step with the reader automatically.

Today SettingsText builds a vector of 21 key/value pairs by hand. The names run from ProjInFolder to Scale. The values are to_string of the sample constants, and a few are literals: "0" for ProjInStartNum, Type, Endian and Signed, and "1000" for Scale. Rotatangle is written straight from kRollMillionths, so the code assumes the stored angle is in millionths of a degree. Separately, FillIn in the GUI copies the same sample constants field by field into ConverterValues, this time with float(kRollDegrees) for the angle. The settings reader has a third list, kKeys, of the same 21 names with their stored forms. Three copies of one fact is the root problem.

The project is moving to a single parameter table. It has a descriptor per key with its member pointer, and ParametersInFileOrder gives the file order. So I make the sample values a ConversionParameters, built once by a SampleParameters function. SettingsText then walks ParametersInFileOrder. A string member is written as it is. Every other member goes through StoredNumber, which should apply the same integer, millionths or thousandths conversion the reader undoes. FillIn can assign SampleParameters into the ConversionParameters part of its values instead of repeating the fields. The other option is to keep the key list here and only check it against the table in a test. That still leaves the names in two places, so I prefer this.

There are a few edge cases. The angle now comes from float(kRollDegrees) through StoredNumber rather than from kRollMillionths. I need to check that the two give the same integer, since rounding a float to millionths could be off by one. Start number, sample type, byte order and signedness now come from the ConversionParameters defaults, and Scale from the default scale. I need to confirm those defaults still store as 0, 0, 0, 0 and 1000. Otherwise the sample file changes meaning. The headers <utility> and <vector> are no longer needed here, and engine/parameter_table.h is needed instead. The GUI file that holds FillIn has to include the sample settings header.

A test should pin down that SettingsText for fixed folders gives exactly the text it gave before. That means the same header line, the same key order, and the same values, including Rotatangle and Scale. It should also check that reading that text back gives SampleParameters, and that FillIn's result matches SampleParameters with the out folder under the given folder.